The product form's header breaks the project's conventions: its private methods carry leading underscores, and its "open in a sheet" helper is a static member, unlike the free opener functions used for neighbouring screens. It should read like the rest of the code, and opening a form should still focus its name field.

Today ProductForm declares _addExtraUnit, _removeUnit and _save, and a static ProductForm::open. That opener builds the form, shows it through Sheet::open, and focuses the private name_ field. Neighbouring screens are dropping underscore prefixes and moving their openers to free functions declared after the class. For example, the units sheet gets openProductUnits, and the customer form becomes a file-local class. So I rename the three methods to addExtraUnit, removeUnit and save, and update their connect lambdas and definitions. I also replace the static member with a free openProductForm declared after the class and documented as focusing the name field.

A free function cannot reach name_. ProductUnitsSheet solves the same problem with a friend declaration. Here I would rather not widen access, so I look the field up with findChild by its object name, "productName". I need to confirm the constructor really sets that name. If it doesn't, findChild returns null and setFocus crashes. Every caller of ProductForm::open also has to switch to the new function. A test should open a form, new and edit, and check that the name field has focus.